When an item is written off while some of its copies are still on loan, the loans end, but the copy saved in the write-off table still counts those copies as lent out. A one-to-one copy stays marked as not in the library, and a one-to-many title has too few copies left on the shelf. If that item is later re-shelved, it comes back looking lent and cannot be lent cleanly. The write-off should give those copies back first, as returning them would.

Right now writeOffItem reads the row's open loans and writes each one into the note as "注销时未归还…". After that the catalogue row is copied into the write-off table unchanged, and the loans are deleted. So 在馆状态, or 馆内剩余, still shows the copies as out. Reshelving copies that state back, which leaves phantom lent copies with no loan behind them. My fix is to count the loans while I build the note. If any ended, then before the copy is taken I update the catalogue row the way a return would. In one-to-one mode I set 在馆状态 to kOnShelf. In one-to-many mode I raise 馆内剩余 by the number of ended loans. The lending mode has to come in with the request, because the code has no other way to know it. So WriteOffRequest gets a oneToOne field, defaulting to true, and the header comment needs updating to match.

When no loans are open, nothing is touched. The loss-fine path now calls writeOffItem and passes fine.oneToOne through. A test should cover both modes. For one-to-one, lend B1 once. For one-to-many, lend B6 twice. Then write the item off. The copy should show on shelf, with 馆内剩余 equal to 藏书总量, and no loans left open. After reshelving, nothing should be out, and the item should lend again.